The smart charging manager does too much at once. Besides planning, it works out the household picture itself: home battery level and power, whether the battery goes first or its discharge may feed the cars, and how much grid, surplus and phase-limit power is left for AC and DC chargers. The DC baseline even re-derives the battery surplus contribution inline instead of sharing it with the AC side. I want this household view to live in one self-contained, testable place, used by both AC and DC planning, with the charging behaviour and the log output left unchanged.

Today the manager carries private helpers for the household: energyStorageBelowBatteryLevelConsideration fills in level, power and storage count through out-pointers, and availableAcChargingPower, availableAcSurplusChargingPower, surplusAcquisitionTolerance, availableDcChargingPowerByPhaseLimit, availableDcOverloadThrottlePower and energyStorages sit beside it. measureDcBaseline calls the battery helper and then computes the battery's surplus term itself with a local wholePercent helper. If there are no storages, the term is 0. Otherwise it is 0 while the battery is below the lower limit, the charging power while charging, and while discharging 0 if the level is above the whole-percent upper limit, otherwise the negative discharge power. That rule belongs with the battery reading, not inside one planner.

I move all of this into a HouseholdBalance class that holds a const reference to the ChargingContext and reads the meter and batteries when asked. homeBattery() returns a HomeBattery value with count, level, power, belowLowerLimit, dischargeUsable and surplusTerm. This replaces the pointer-filling call, and lowerLimitPercent and upperLimitPercent replace wholePercent for the log. I prefer a separate member over more grouping inside the manager's several source files, because the manager already composes OwnerNotifier and ConfigurationStore on the same context. It becomes another member, m_balance, declared after m_context so the reference it keeps is to an already constructed context.

Every caller of the removed methods has to switch to m_balance. measureDcBaseline is one; the AC planning and overload-recovery code probably call the rest and still need a look. The DC log must keep printing the same count, SoC, surplus term and limits, now taken from the struct. energyStorages keeps its thing-manager order and stays a filtered list of tracked storages, not a scan of every thing. setupEnergyStorage stays in the manager.

Tests should pin the surplus term in each branch: no batteries, below the lower limit, charging, and discharging on both sides of the upper limit, with the comparison exactly "upper limit percent less than level". They should also cover a level that is the rounded mean, the -1 result of the DC phase-limit budget without a meter or limit, and the throttle variant clamping at 0.